The JPEG colour conversion for the fixed chroma layouts only has SSE2 and portable paths, even on machines that have AVX2. We want a faster AVX2 path chosen at run time. The build should still assume only SSE2. A test must show that every path, with or without AVX2 and with or without streamed stores, gives the same pixels as the general conversion.

Today JpegConvertMcuRow picks its own path internally. ConvertColor converts one whole MCU's chroma row at a time in 16-bit SSE2 lanes, and saturating narrowing does the 0–255 clamp. The existing test compares only that one entry point against JpegConvertMcuRowGeneral. I plan to add an AVX2 variant that handles two neighbouring MCUs per 256-bit register, one per 128-bit half. It is compiled with a target("avx2") attribute behind a GCC/x86 guard, so the binary still assumes only SSE2 and selects AVX2 at run time. A separate -march build would not achieve that.

With automatic dispatch, a test on an AVX2 machine would never exercise the SSE2 or portable path. So I am declaring JpegConvertMcuRowWith in the header. It takes the same arguments plus an explicit avx2 choice, which lets the test run every combination side by side. The test should write into 64-byte-aligned rows, which makes the streamed stores possible. It should cover a full width, a ragged width (3 pixels short) and a width one MCU short, where an odd leftover MCU probably has to drop back to single-MCU handling.